The new-period wizard's first page gives no view of which reporting periods are already open, so users pick a year and period blindly and only find out from an error. The page should show a read-only list of the periods this program has opened. Also, when "Dalej" is refused on that first page, "<< Cofnij" must not be left showing.

Today the TfrmNowyOkres header declares eRok, cOkres and the check boxes, plus private helpers cOkresClick and fillSummary. Nothing on page 0 shows the existing periods. I'll add a public QTableWidget member gridOkresy (forward-declared, like the other Qt widgets), so the test can read it. I'll also add a private fillOpenedPeriods to populate it. Its body, which probably reads OKRESD filtered to this program's periods, goes in the implementation file. It should be called before ProposeNextPeriod sets the defaults. The grid stays read-only, with no edit triggers, and focus goes to eRok so the list is only something to look at.

A grid sitting next to the group box keeps the existing form intact. When "Dalej" is refused on page 0, btnBack has to be hidden again, since we never leave the first page. A test should check the headers "Rok" and "Okres spraw.". It should check that the rows appear in order, that a period opened only by the sibling program is left out, and that the grid is empty on first run. It should also check that a refused "Dalej" keeps page 0 with "<< Cofnij" hidden.